Several Windows platform test files each carry their own near-identical scratch-directory class. The copies have drifted: one checks creation and removal, one checks only creation, one checks neither. I want one shared helper so every test's temporary directories behave consistently, with each file choosing whether a failed cleanup counts.

Today this file defines a Scratch class that creates a unique directory under temp_dir() with the prefix "platform_files_test." and six random characters. It raises EXPECT_TRUE on failure and in its destructor removes the tree, also expecting success. The child-process test has the same class but ignores remove_tree's result. The crash-and-interrupt test does not even check creation. Every copy repeats path(), at() and the deleted copy operations. The shared helper, included from windows/scratch_dir.h, takes a prefix and a removal policy. This file passes Removal::Checked, so a failed cleanup still fails the test. The child and crash tests pass Removal::BestEffort, probably because processes they launch may still hold files open.

I'm keeping a thin local struct named Scratch that derives from testing::Scratch. The test bodies can then keep constructing Scratch and calling path() and at() unchanged, and each prefix stays in its own file. Still to check: that the shared class keeps path() and at() with the same semantics and still refuses copying. I also need to decide whether it now checks creation for every file, which would be new for the crash tests. A test of the helper should pin down that Checked fails on a leftover tree and BestEffort does not.